When a list of entries opens, no row is current. Pressing Enter straight away does nothing, so a keyboard user has to click or arrow onto a row before they can open anything. The list should open with its first row already current, meaning the first row as displayed after sorting by company, not the first entry handed in. Enter should then open that row at once. This matters for keyboard-only use: the obvious first keystroke on a fresh list should do the obvious thing instead of being ignored.

Right now the view starts with `currentLine()` at -1 and only gets a line once something calls `setCurrentIndex` on the table. The Enter handling goes through the remembered line, so with -1 it opens nothing and reports nothing. The existing test `enterBeforeAnyRowOpensNothing` asserts exactly that behaviour, which is the behaviour I now want gone.

There are two ways to fix it. The first is to have Enter fall back to row 0 when the remembered line is -1. That only patches one key, though. The table would still have no current index, arrow keys would start from nowhere, and the status line and `currentLine()` would disagree with what Enter does. So I'd rather make the first row truly current when the list is shown. It has to be the first row of the view after the sort by company is applied. A list handed in as Beta, Acme must open Acme, and the renamed test `enterOpensTheFirstRowAtOnce` pins that by passing them in that order. It checks that the frame's current entry symbol is ACME. In the test setup the quote service refuses, so it expects a notifier message instead of a window. An empty list has no first row and should presumably keep -1. I need to check that the code guards that case.

`statusLineForRowOne` has to change too. It now expects `currentLine()` to be 0 straight after the window is exposed. Setting the index to (0,0) while it is already (0,0) would likely fire no current-change signal and so write no " Line:      1 /   3456" message. So the test moves to row 41 first and checks " Line:     42 /   3456". It then returns to (0,0) and checks the line-1 text. Finally it goes back to row 41 so the existing sort check still finds 41 remembered.

I am not asserting any status text at open time, because I haven't settled whether the initial selection should announce itself. The tests should pin down four things: the initial line is 0, it is the sorted first row, Enter acts on it without any prior navigation, and a sort still leaves the remembered line alone.